Single-token matrix products still split their row panels among threads with bookkeeping of their own: thread-local shares and a per-call counter in the kernel code, next to the pool rather than inside it. That duplicates the pool's work-sharing and is easy to get wrong. I want the pool itself to run many small items that threads claim a few at a time. Each thread should start on its own contiguous share, so the data it prefetches matches the work it does. The pool tests must then prove this path covers every index exactly once, as they already do for plain loops.

The pool tests have one helper, `coverage`. It runs `parallelFor` over [0, count) and counts how often each index was visited. `CoversEveryIndexExactlyOnce` calls it for several thread counts and sizes, three times each, so the same workers get reused. `BackToBackLoopsOfDifferentSizesRunEachRangeOnce` alternates counts of 3 and 999 for up to 20000 calls to catch a worker that takes a chunk of the next loop using the old loop's fields. Both only ever exercise `parallelFor`.

The pool now routes both entry points through one `run`. The item loop uses a chunk size of 1 and a claim clamped to between 1 and `kMaxItems`, and the claim is stored in the shared state for each loop. That makes the claim one more per-loop field a lagging worker could read from the wrong loop. Each worker also now adds up what it ran and publishes its count to `finished` once, after `workThrough` returns, instead of once per chunk. Both changes touch exactly what the existing tests guard against: ranges run twice and a caller left waiting. So I want the same checks to run against the item path.

Rather than writing a second set of tests, I'll give `coverage` an optional claim. A claim of 0 means `parallelFor`, so existing callers stay as they are. In the coverage test I'll loop over claims 0, 1, 4 and 5000. A claim of 1 is the finest stealing, and 4 is a typical batch. 5000 is larger than every count there, so a thread takes its whole share in one claim. The counts of 0 and 1 still take the early returns in `run`. I'll add one run at exactly `ThreadPool::kMaxItems` items with a claim of 4, because that is the largest count the item path accepts; one more and its assert fires.

In the back-to-back test I'll vary the kind of loop as well as the size. Using `call % 4 < 2` as the condition gives two plain loops, then two item loops with claims cycling through 1 to 3. That way a stale worker repeatedly meets a loop whose chunk size and claim differ from the loop it last saw. The checks themselves stay the same: every index hit exactly once and no hang. The comment above the test should now mention kinds as well as sizes.